ID3v1 tags are read strictly as ISO-8859-1. Many taggers wrote UTF-8 into those fields, so names like "Björk" or "“Sigur Rós”" come out as mojibake. Tags made on Windows put curly quotes or the euro sign in bytes 0x80–0x9F, and those come out as control characters. Titles, artists, albums and comments should read correctly either way, including a full 30-byte field whose last UTF-8 character is cut short.

Today `tag_text` cuts the field at the first zero byte, trims trailing blanks and control characters, and returns `QString::fromLatin1`. UTF-8 multi-byte sequences turn into one Latin-1 character per byte. Bytes 0x80–0x9F become C1 controls instead of the Windows-1252 punctuation most taggers meant. I want a guess that never garbles plain Latin-1 text. If the trimmed bytes are valid UTF-8 and hold at least one multi-byte sequence, I read them as UTF-8; pure ASCII reads the same either way. Otherwise I decode as Windows-1252, which agrees with Latin-1 everywhere except 0x80–0x9F. The platform helper `is_multibyte_utf8` from platform/legacy_text.h probably already does this check and a Windows-1252 decode, so I can reuse both rather than write new ones.

The tricky edge is a field that fills all 30 bytes, where the tagger cut the last character mid-sequence. When `end == size`, I step back over up to two trailing continuation bytes and the lead byte. If the rest is valid multi-byte UTF-8, I decode that rest and drop the fragment. Text that is only partly UTF-8-shaped, like "\xC3\xA9t\xE9", must not pass as UTF-8. The test should pin UTF-8 title and artist, the cut album giving 27 a's plus é, a Windows-1252 comment giving curly quotes and €, and the mixed case read whole as Windows-1252.